The objects box widget logs mistakes in its definition with too little context. A bad "visible_cells_count", or a count below one, gives a line that does not say which widget it is, which window it belongs to, or what text was read. A window is loaded again every time it is shown, so the same line also repeats in the log. Each of these mistakes should be reported once, and the report should name the widget, its window and the offending value.

In CObjectsBoxWidget::Load, a throw from node.ReadInt for "visible_cells_count" leads to a fixed line, "objects box widget: bad \"visible_cells_count\"", on the gui log. A count below 1 is logged with only the number and then clamped to 1. Neither line carries GetId(), the window, or the raw text. Since a window's widgets are loaded anew on every showing, each showing writes the same line again. The other widget loaders are moving to CWindow::ReportDefinitionMistake, which drops repeated texts behind a mutex-guarded set. I'll use it here too rather than keep a separate set in this file, so that all definition mistakes share one dedupe point and one wording style.

Both messages become wide strings built with misc::FormatW. They carry the widget id quoted, then CWindow::OfLoadingWindow(), which is empty outside a window's load. The bad-value case also quotes node.GetValue(L"visible_cells_count"), so a typo shows up in the log. The level stays core::Error. The clamp to 1 and the cell size computation are unchanged. For includes, SubSystemLogClient is replaced by LogLevel, gui/Window and misc/Format. A test should load a window with a nonnumeric count, and then with a count of 0, twice each. It should check that exactly one line appears per case, that it carries the id and the value, and that m_VisibleCellsCount ends at 1 in the second case.